On Windows the unit cache does not land in the user's local application data: it falls back to a HOME-based .cache folder, or gets no place at all. It should sit under LOCALAPPDATA unless an absolute XDG_CACHE_HOME is set. Other systems should keep ignoring that variable.

Today the test for the cache location checks only the XDG rules. An absolute XDG_CACHE_HOME wins, a relative one is ignored, HOME gives /h/.cache/zuredor/units, and an empty environment gives no cache at all. Nothing covers LOCALAPPDATA. I want the cache lookup to use the same order that languagePlaces now uses for settings, with APPDATA there and LOCALAPPDATA here: an absolute XDG value first, then Windows' own folder, then HOME. Putting the Windows folder after HOME would be wrong, because Windows users under MSYS or Wine often have HOME set. The cache lookup itself probably needs the matching change, and I still need to look at it.

The test cases should pin down three things on Windows. LOCALAPPDATA is preferred over HOME. A value such as C:\u\Local comes out with forward slashes, as C:/u/Local/zuredor/units. An absolute XDG_CACHE_HOME still beats LOCALAPPDATA. On other systems, LOCALAPPDATA alone must still give an empty result. A relative LOCALAPPDATA should probably be ignored, as the XDG rule does for relative values.